When a file drop's path list does not end inside its memory block, reading the dropped paths runs past the end of the block. This happens with an empty list closed by a single NUL under Wine, and with an unterminated list from another program. Such drops should yield the empty text instead of stray data. Drops of UTF-16 paths should still come through in the ANSI code page.

Right now DroppedPaths gets its count from DragQueryFileA with 0xFFFFFFFF and then asks for each index up to that count. As the comment I'm adding says, DragQueryFileA finds names only by their NULs and has no bound. Wine's version, given an empty list closed by a single NUL, keeps counting into whatever bytes follow the block. A list from another program that never closes leads it just as far. So the count itself can't be trusted. I'll count the names myself, inside the locked block, using NamesInPathList from path_list.h over the bytes and size that global_lock gives me. Then DragQueryFileA is only asked for indexes below that count. The per-name length query and the copy still go through DragQueryFileA, so the ANSI conversion of wide names stays with the system.

NamesInPathList depends on the DROPFILES layout through kDropFilesHeaderSize, kDropFilesListOffsetAt and kDropFilesWideAt. I'll add static_asserts against sizeof and offsetof of DROPFILES (which needs shlobj.h and cstddef) so those constants can't drift from the real struct. I still need to confirm that NamesInPathList returns zero for a list that doesn't close inside the block, rather than a partial count. The tests should cover three cases. A list cut off before its terminator (header plus 18 bytes of two names) should give the empty text. A wide block with two paths should give both as ANSI, each followed by CR LF. The existing empty-list case should still give "".